When there is no program folder (HOME unset or not writable), the CLI falls back to the built-in register names. In that case it skips looking for the device's include file altogether. A device that the built-in names lack simply stops with "no register section", even when its header sits in the header folder. The run should take the section from the include file for this run alone and say it was imported and why it isn't kept. The GUI should behave the same way.

Today RunCommand calls ImportMissingSection only when request.builtInRegisters is false. With no program folder, `looked` therefore stays empty and the NoRegisterSection failure carries no hint. The root cause is that the only import path works on a register file, and without a folder there is nothing to write to. So the whole step is skipped, when only the writing should be. I want a separate entry point, ImportSectionForThisRun. It checks the built-in register bytes for the section and finds the header with the same rules as before, including the existence check and the UntrustedHeader refusal. It then parses the header in memory and returns ImportedForThisRun, with a message ending in the reason. I don't want to pass a fake register path into ImportMissingSection. That would blur the write path.

In RunCommand the lookup becomes unconditional, and I pick the function by request.builtInRegisters. The "imported" line already covers ImportedForThisRun. The reason text lives in a constant, "there is no program folder to keep it in". The failure hint goes through NoSectionHint, which takes a register-file name. For the built-in case I pass "the built-in register names", so it reads "no section … in the built-in register names, and no include file …". WindowLogic::RunDisassembler needs the same split.

The test runs with a problem string like "HOME is not set" and a header in --header-dir. It should check that the run completes, that stderr has the fallback line and then the imported line ending in the reason, and that the listing uses the header's names. INC.INC must still equal the default bytes. A device with no header should stop with the built-in hint.